When the door is killed during a call, after Generate has written requests but before the call's normal exit, those requests go out without any record in FREQFILE.DAT. This happens when the line drops and the BBS ends the node's process group. The files arrive for nobody, and the committed credit already saved to the caller's account is never released. Today's protection only covers a full disk at the end of the call. Every request that leaves needs a queue record and a matching account change that survive a kill at any point, without being applied twice.

Today GenerateRequests checks the queue for dupes and local files. If any entry is NEW, it asks ReserveQueueSpace to fallocate room for every SENT and NEW record and then writes the requests, raising FreqsToday on each success, and SaveCallerAccount stores the account with the committed costs. The queue records are written only in BeforeExit, by one AppendRequests of every SENT entry stamped with the day of exit. The reservation helps only when the disk fills up. A SIGKILL between the first written request and BeforeExit still leaves requests with no records and credit that nothing will ever release. The same holds for a door whose group the BBS ends on carrier loss.

So the record must exist before the request leaves. Appending records early and saving the account separately does not close the gap, because a kill between the two steps leaves records without their credit, or credit without records. Instead I queue the records and the account change as one step. The door takes the pending-work journal and rewrites the queue through QueueRewrite, the same path the batch programs use. The account change goes into the journal via the before_commit hook with the replacement's inode, so only the committed queue confirms it. After the commit the door applies the change itself, and if it dies first, the next vsdscan or vsdmaint PACK applies it exactly once. A file or journal error while applying leaves the change in PENDING.VSD, and I say so in the log. The door must also advance `stored`, so that the later SaveCallerAccount adds only newer changes and does not count the queued cost twice.

The entries to queue are NEW ones and those CheckQueue marked SENT because another caller already queued them. The SENT ones still need this caller's record and cost, but they do not count as a request today. If queuing fails, nothing is sent, the caller gets the "cannot be taken right now" line, and the SENT-for-now entries go back to NEW. FreqsToday now moves with the queue change, not per written request. A request that fails to write is withdrawn with the negative change. If the withdrawal fails too, it stays SENT and PACK expires it and releases the credit. BeforeExit withdraws entries that are queued but still NEW, meaning the line dropped mid-generate, instead of appending anything.

Withdrawal removes the first record equal to the one rebuilt from the entry. For that match to hold I keep QueuedDay on the entry, because a call that crosses midnight would otherwise rebuild a different record. A `queued` flag keeps a later generate from queuing an entry twice. The queue file may be missing, so it gets created empty before Begin. The wait for a batch run holding the lock is a minute, with KitIdle meanwhile. BeforeExit still appends nothing, so the file exists for the other programs.

With the reservation gone, ReserveQueueSpace, File::Reserve and ReservedBeyondEnd go, together with the carry-over of reserved room in QueueRewrite::Replace and its small-disk test. The header comments should now say the door rewrites the queue too.

A test should start the door in its own process group, kill the whole group at points during Generate, then run the scanner. It should pin down that every written request has exactly one record, that committed credit and FreqsToday match the records, and that a change is never applied twice. Withdrawal on a failed write and on an exit in mid-generate are worth a case each.